When a Matches row of an agg is written outside a score window, an open score window on that agg keeps showing its old data. Such writes include storing a score row, recomputing its stored agg value, or editing the shooter's agg details in registration. Every open score window on the agg should show the stored row at once. It should still keep what the scorer has changed there and not yet stored.

StoreScoreRow commits the groups and agg value of a Matches row, and RecomputeStoredAgg commits a recomputed Agg. Neither tells anyone afterwards. Until now only the score windows signalled each other through their own stored signal, so writes from outside them went unseen. I want one notice, TellScoreRowStored(gAggKey, gShooterKey), from a common header. It goes out after each commit, and every writer calls it: these two functions and the registration agg-details recordset. The score windows can then follow that one notice instead of a private signal.

In StoreScoreRow the notice must come after t.commit() and before the aggError rethrow. The row is stored even when its agg value fails, and a window must still reread it. It must not fire when noRow() stops things. A test should check that one notice comes per successful store or recompute, carrying the given keys, and that it still comes when the agg value errors. It should also check that a window's own sheet, while storing, ignores its own notice.